Startup feels slower than it needs to be. Before the main board window is built, the app sits idle while it waits for fonts to be located. The board's initial unlit image needs no text, so that time could be spent preparing it instead. The goal is a faster first appearance of the board.

In the Startup constructor, after installing texts, input and identity, the code calls m_prefetch->waitForFonts() and only then constructs Form1. The wait exists because the board's labels are the first thing to lay out text. The wait before the Form1 constructor is idle time on the main thread while font discovery finishes elsewhere. The board starts in the unlit state, and its picture for that state contains no text, so it has no reason to wait for fonts. I will render that picture by calling BoardPicture::image(0) just before waitForFonts(), which overlaps the drawing with the font search. The comment there should explain why this call comes before the wait.

This only helps if BoardPicture caches the image it produces, so that Form1 later gets the prepared picture rather than drawing it again. That caching still needs a look. I should also check that index 0 really means the unlit state and that drawing it touches no font or text API, since otherwise it could block or use fonts before they are ready. A test should confirm two things: that the image for state 0 can be produced before fonts are available, and that a second request returns the cached image without redrawing.